The overlay menu code repeats the same wrap-around index arithmetic in several places and tracks a left-button "held" mouse flag that no longer seems to be used. I want one shared wrap behaviour and no dead mouse state, so menu navigation is easier to read and keep correct.

Here, MoveSelection and StepOptionsPage each spell out ((x + step) % n + n) % n inline. The settings code already has an identical helper, but it sits in an anonymous namespace where nothing else can use it. The region stepper in the online pages has its own copy as well. I'll move that helper out of the anonymous namespace, declare it in the shared header next to AdjustSettingRow, and call it from all three places. Keeping the inline expressions would work, but three copies of the same modulo trick can drift apart. MoveSelection already clamps count to at least 1, and kOptionsPages is a constant, so the divisor is never zero. Negative steps still wrap to the last entry.

The held flag is set on a left-button press and cleared on release. I'll check that nothing reads it before removing it, and probably drop the field from OverlayState too. The SDL_MOUSEBUTTONUP case must stay and just break, so the release still counts as handled rather than falling to default. Tests should pin that stepping -1 from item 0 lands on the last item, and that stepping past the last options page returns to the first.